A window can be freed while its own code is still running. Suppose a window's button asks something through the messages layer. If the box that opens belongs to a different window, the one that was active at the click, then deleting the asking window while the box waits frees it under its own waiting handler. This happens under an X server without a window manager, where a click does not activate its window, for example on the race detail window's apply button. When the box is answered, that handler goes on using a freed window.

The asking window should be hidden and forgotten at once, but it should only be destroyed after the box is answered and its code has finished. This should hold for each way the program deletes windows: unload, unloadLater, reset, and the window's own close.

Windows that go once closed should also only need to set Qt::WA_DeleteOnClose, with no close handler of their own.

Today the messages tests cover only one situation: a window is deleted while a box parented to that same window waits. The lambda given to WhileModalOpen checks the box's parent, deletes the window in one of four ways, flushes deferred deletes, checks that forms::loaded no longer hands out the window, and answers the box over the going window. The GoesOnClose test window reaches "its close" by overriding closeEvent and calling forms::unloadOnClose. The registry is moving away from that: load now takes over Qt::WA_DeleteOnClose itself and unloads the window at an accepted close. So unloadOnClose goes away, and GoesOnClose only needs to set the attribute in its constructor.

The gap is a different situation. The box is shown by the window's code but parented to another window, the runner's, because that one was active when the click happened. The registry's header used to say a window is destroyed "once a box waiting in it has been answered". That is a rule about the box's parent, so a box standing elsewhere holds nothing back. The rule needs to become "once no box waits for its answer", tied to the code that is asking rather than to where the box sits. The deletion code in window_deletion.h probably has to change to match, and I still need to look at how it tracks waiting boxes. This file only pins the behaviour down.

I want the same four deletions run against both situations, so I'm pulling the lambda body out into a helper that takes the box, the expected owner, the deletion, the name, the window and the button. It has to be a template over the window type, because the QPointer differs between GoesOnClose and the new test window. The existing test becomes a one-line call, and its behaviour stays the same.

The new test window imitates the detail window's apply button. It sets WA_DeleteOnClose and has a button whose click calls messages::show, stores the answer, rewrites the button's caption, and then calls forms::unloadLater on itself. Touching the button after the box returns is what makes a freed window fail loudly. Unloading itself at the end of the click also covers a second unload arriving after the window has already been forgotten.

For each deletion I register it as RP9999, load it, show it, and click its button with UserClicksOnWindow so the window is not activated. Inside the modal I check that the box's parent is the RP7200 window, then delete, flush deferred deletes, and confirm that loaded returns null. After the modal the window must still exist and hold MsgAnswer::Ok. Only after another flush of deferred deletes should it be gone. A reset at the end of each loop iteration clears the registry before the next deletion.

There are edge cases to watch. With reset, the active RP7200 window could be unloaded along with the asking window, so the box's own parent could go too. The test needs the box to survive and still answer, and the detail-window test in the other file covers the runner's window directly. With ItsClose, closing goes through the registry's new close handling, which the test relies on now that WA_DeleteOnClose is taken over at load. With UnloadLater, the pointer passed in is the QPointer, so the helper must accept it for both window types.